The per-case echo in the report lists nodal loads and loads along bars, but leaves out the deck loads as the user wrote them: point forces, line loads and area loads, with or without a polygon. A reader cannot check the input against what was distributed to the nodes and bars. The echo should show them first, in Portuguese.

Today AppendCaseEcho prints the case header. Then it lists the nodal loads ("Cargas nodais:") and the loads along bars ("Cargas ao longo das barras:"), or "Sem cargas." when there are none. The DeckLoads on a LoadCase never reach the report. Only their effect appears, already converted to nodal and bar loads. To check a model, the user needs the original statement too. I am adding a block before the nodal section. It has its own heading, which notes that these loads are carried to the nodes and bars below. Each load then gets one indented line. The Portuguese text stays with the existing echo strings, using the same escaped Latin-1 bytes (\xF3, \xE0, \xE7, \xED, \xE1) and the same string split, as before "a" after \xE7, where a hex escape would otherwise swallow the next letter.

I am writing the text as fragments ("força P = ", " em ", " de ", " a ", " no polígono ", " em todo o tabuleiro"). The formatter then joins them with EchoNumber and a "(x, y)" point format, so I don't need a format string per kind. Cases to cover: an area load with an empty polygon means the whole deck. A polygon lists its vertices separated by commas. A deck load alone must set `any`, so "Sem cargas." is not printed. Tests should check each kind's line, the whole-deck wording, the order of polygon vertices, and that the deck block comes before the nodal block.